When a product link file is imported, any product name too long for an invoice line is shortened to fit. Sometimes the shortened name matches another product: one in the same file, or one already stored, even if only letter case differs. On 登録 the two products then merge into one and one product's data is lost silently. A name whose shortening would clash should be imported whole instead. The notice should name both products, the long one and the one it would clash with, and ask the user to rename one before 登録. Names that shorten without a clash should still be shortened and listed as before.

Today `ImportProductLink` walks the imported products. Wherever `CutProductName` changes a name, it swaps in the fitted form and adds a "「long」→「cut」" entry to `cut`. After `ReplaceList` succeeds, it builds one notice that shows the first ten entries and then a "ほか n 件" count. Nothing checks what the cut name turns into. A long name can shorten to exactly the name of a product that already fits in the same file, or to the name of a product stored in data.商品マスタ. The list would then hold two rows that 登録 treats as one product.

The key compares names with ASCII case folded, so "ABC…" and "abc…" count as the same. The check therefore goes through a hash keyed by `FoldAscii`. I fill it first with every imported name that fits unchanged, storing the original spelling as the value so the notice can quote it. For each name that needs cutting, I look the fitted form up in that hash. If it is not there, I ask `ProductNamedAlready(fitted, QString(), false)` about stored products. I pass false so it does not search the working list: that list is exactly what this import replaces. Whether the SQL `=` in that helper ignores case depends on the column's collation, which is probably case-insensitive. I still need to check this, because a stored name that differs only in case must count as a clash.

When there is a clash, the name stays whole and goes into a separate `clashes` list with the other product's name. When there is none, the name is cut as before, and the fitted form goes into the hash. That way a later long name that cuts to the same result clashes with it instead of silently merging, so the rows are settled in reading order. A name kept whole never needs to enter the hash, because a cut result always fits and so can never equal a long name. I keep the name whole rather than inventing a suffix or refusing the whole file. A made-up name would be worse than one the user picks, and the rest of the import is still useful. The long name only matters at 登録, and by then the user has been told to rename one of the two.

The notice now has up to two parts joined by a blank line. The clash part comes first, since it asks the user to act, and the cut part follows. Both share a small helper that applies the ten-name cap and the count. One behaviour shifts: after a successful import with a notice pointer, `*notice` is always assigned, and it is empty when nothing was cut or clashed. Before, it was left untouched in that case. Callers presumably test for emptiness, but that is worth a look.

The same merge can happen when a name is typed into the list or the panel, or when a product is handed over. `FitProductName` is moving to an optional return with an `own` argument and a clash check, so its callers need updating to handle the refusal.

Tests should cover these cases: a cut that gives another imported name; a cut that gives a stored name; the same with only letter case differing; two long names that cut to the same result, where the first in reading order is cut and the second is kept whole; and a lone cut that is still just cut. Each case should check the listed names and prices, the clash pairs named in the notice, and the master after 登録, so that no two products ever end up as one.